Roster and disk problems currently give wrong or unclear results on the sheets. A student listed twice with identical details is treated as a repeated code, and the sheet fails. A code with spaces or a tab around it never matches what a sheet reads. Two codes that share one student id, such as two "罗秀" entries under 300025, send both sheets silently to the same student. When the disk is full and a subjective image cannot be saved, the sheet's cell should say so and give the reason. Each case should produce the right student or a clear message that tells the operator what to fix.

The roster test builds its roster the way the main window holds the platform's list. It splits each "code:id:name" entry, inserts every student straight into `fx.roster` under its code, and passes the full list to `findRepeatedCodes`. The last student with a given code wins in the hash, and any code that appears more than once is flagged. This handles two different students under one code, but it goes wrong in three ways. An identical entry listed twice counts as a repeated code, so that student's sheet fails. A code with spaces or a tab around it is kept as typed and never equals what the bubbles read. Two codes that share one id pass every check, so both sheets are recorded under student 300025.

My fix is to reduce the list to distinct students before anything else reads it. The hash, the repeated-code check and a new shared-id check would all work on that one reduced list. I prefer this to teaching `findRepeatedCodes` to ignore identical entries. The main window also keeps a roster list that the absent-student statistics read, and that list should hold each student once. One shared reduction helper serves both places the same way. Trimming white space around codes probably belongs in the same helper, so the hash key, the duplicate comparison and the log all see the trimmed code. The roster-contents test elsewhere expects a log line counting the codes that had spaces.

Shared ids need their own map next to `repeatedCodes`, which I'll call `sharedIds`. When a sheet's code leads to an id that another code also uses, the sheet should fail with a message. The message names both codes and tells the operator to correct the list on the platform and reopen the exam. In the test, each sheet gets its own code as a prefix, followed by the common text, and the expected ids are 0 and 0. The "listed twice" row puts 0123456789 in twice with one 李四 between them and expects both sheets to pass with ids 300025 and 12. The spaces row mixes a space and a tab and expects ids 11 and 12. The comment in the test that describes how the roster is held should also mention ids.

For the full disk, the pipeline must report a failed save of a subjective image with its own text, "主观题图片无法保存：" followed by the reason. Today that probably shows up as some other failure or none at all. To force it, the test deletes the exam's subjects folder, puts a link to a filled disk in its place, and fills the disk before the run. The expected result gets the disk's reason filled in, so it matches whatever the system reports.

There are a few edge cases. If no full disk can be set up, the check on the helper stops the row at once. The disk is released straight after `fx.run`, so the comparisons and the temporary-folder cleanup run with space available again. The row checks sheet 0, since every sheet fails the same way. The `FullDisk` object is created for every failure row but only used by the "full" row, so releasing it on the other rows must do nothing harmful. I still need to check that.

The tests should pin down the exact cell text for each case: the save-failure text with the reason filled in, and the shared-id text for each code. They should also pin the student ids when duplicates and spaces resolve cleanly, so a future change cannot turn an identical duplicate back into a failure.